When a unix-domain socket address arrives with the length of a whole address store rather than of a unix address (a case the fuzzer found), the Lua address table's `addr` text reaches past the end of the path field into whatever bytes follow. The text should stop at the field's end for both path and abstract addresses, so scripts never see bytes from outside the address.

The socket module turns a `sockaddr` and its length into a Lua table, and for `AF_UNIX` it builds the `addr` string from `sun_path`. Abstract addresses are shown with a leading `@` in place of the NUL. The text's extent probably comes from the length the caller passes, minus the path's offset. When that length is `sizeof(sockaddr_storage)`, the derived extent is larger than `sun_path`, so the string picks up the store's trailing bytes. For a path address with no NUL in the field, a terminator search would run the same way. The fix is to clamp the extent to `sizeof sun_path` before anything else. A path address then stops at its first NUL or at the field's end. An abstract address keeps its length-defined name, still cut at the field's end, since its bytes may include NULs. I also want to check how a length shorter than the path's offset is handled, so the clamp never goes negative.

To test this directly, I need to call the table builder from a test. I am making `GCore::LSocket::PushAddressTable` reachable through `modules/LSocket.h`. The test fills the whole store past `sun_path` with `'x'`, sets the first path byte to either `'\0'` or `'/'`, and passes the full store size. It then pins the exact text: `@` or `/` followed by `sizeof sun_path - 1` x's. Any byte from beyond the field would lengthen that string and fail the test.